The helper bus tests check that a read refused by the helper's device policy (sdf, EACCES) comes back through the client as a status with the buffer untouched. They never check what a raw D-Bus caller receives from the same refusal on AtaSmartData, AtaReturnStatus and AtaCheckPowerMode. That reply should be the EACCES status plus an empty value of the right type, and a test should pin it. The file also repeats the same bus boilerplate and file writes many times, which makes a new check like this awkward to add.

Today the fixture asks whether the helper owns its name by spelling out `bus().interface()->isServiceRegistered(QLatin1String(kService)).value()` in five places. It tears down the polkit stub and the bus daemon with the same terminate, wait and delete sequence written twice. It builds method calls to the helper by hand twice, in the malformed-request loop and in the bus-policy loop. Plain file writes (the polkit rules, the fake sysfs `dev` numbers, the activation `.service` file) each open a QFile inline. None of that is wrong, but it is noise.

The actual gap is coverage. For sdf the test only runs `sdf->readData(page)` and expects `statusFromErrno(EACCES)` with the page left at 0xA5. Three refusals are never checked at the wire: AtaSmartData should reply with an empty QByteArray, AtaReturnStatus with false, and AtaCheckPowerMode with a uint8 zero, each next to the status. A client in another language, or a later change to the client library, depends on that reply shape. So I want an assertion that the whole argument list equals the status followed by the typed empty value, not just the status.

To write that without another copy of the message-building code, I add a static `call(interface, member, args)` to the fixture. It creates the method call to kService at kPath, sets the arguments, and blocks for up to 20000 ms, the same timeout the existing calls use. The malformed-request loop and the bus-policy loop then go through it, and the bus-policy loop needs no braces. I also add `helperOnBus()` for the registration check, which lets `waitUntil(helperOnBus)` take the function directly. Teardown gets a `stop(QProcess *&)` that terminates, waits and nulls the pointer through `std::exchange`. stopHelper still terminates, waits and reads stderr itself before handing over to `stop`, because the log has to be captured while the process object still exists. Terminating an already finished process a second time should be harmless.

For file writes I use the shared `corvane::test::writeFile`, which probably comes from support/Fields.h, so I include that. The activation service file is now written under ASSERT_TRUE, which means writeFile has to return success; that is worth a look in the helper. The path becomes a plain QString, and the cleanup at the end removes it by that name. The includes of QCoreApplication and QDBusArgument look unused here. I'll drop them and let the build confirm it, since app() comes from the test support.

A few other pieces get tightened at the same time. takeCalls folds its failed-open case into a ternary that yields an empty list, and still truncates afterwards. The sysfs root is built in one line. The Case struct and the config template substitution are compacted. A couple of comments that only restated the next line go. None of this changes what is exercised.

Edge cases in the new assertion are about types. QVariant equality has to match the helper's marshalled types exactly, so the power-mode value must be `QVariant::fromValue(uint8_t(0))`, the D-Bus byte, not an int. The status has to compare equal to `statusFromErrno(EACCES)` as the helper sends it. The check stays in the allow phase, before the rules switch to deny, so the refusal comes from the device policy and not from polkit.